Several route files (reports, jobs, audit, transactions) each define their own private helper for reading an optional query-string value. In each one an empty value counts as absent. The jobs and transactions files also each carry their own date-validating variant. The copies have already drifted slightly, and every new route file tempts someone to paste yet another one. The goal is one shared definition of "an optional query parameter" and "an optional calendar-date query parameter" that every route uses. That way empty-value handling and the date error message stay identical everywhere, and each route file only holds its own logic.

In the reports routes, a file-local `param` reads `request.get_param_value(name)` and returns `std::nullopt` when the string is empty. Everything else is built on it: `listed_param` checks the value against a fixed list such as `kPaymentTypes`, `own_id` checks that the id belongs to the caller's organization, `requested_report` reads period/from/to, and `export_report` reads `format`. Copies live in the audit, jobs and transactions routes, alike except that jobs and transactions declare the string `const`. Jobs and transactions also each define `date_param` with the same "Tanggal harus tanggal yang ada" message. Transactions has its own `organization_zone`, and audit queries the timezone inline.

I'm moving these into a shared `domain/query_params.h` that exposes `query_param` and `query_date`. Each file then drops its copy and calls those. I'm choosing plain free functions over a request-wrapper class because callers pass both `httplib::Request` and `ctx.request`, and a function taking the request keeps every call site a one-word rename. In this file only `query_param` is needed. Reports parse dates through `report_range`, not a date helper, so that logic stays untouched. The other files also pick up `organizations.h` for shared timezone and today lookups. That is background here, because reports already receive the zone from `organization_of`.

The behaviour to keep is that an empty value is the same as a missing one. For example, `?format=` must still be accepted as no format, and `?period=` must fall back to the default range. A test should pin that down through `export_report` and the listed-value checks. It should also confirm that an unknown payment type still gets the same invalid error, and that `own_id` still returns 404 for an id from another organization. The header's include placement above the file's own header is worth a look for style consistency.